Creating a SQLite database object from a script (DS::newSQLite3Obj and its kin), or an ODBC one (DS::newOdbcObj), freezes every other thread's scripts for as long as the open or connect takes. Opening a SQLite file can mean recovering a journal left behind, and a slow ODBC server can take a long time to answer. Other scripts should keep running while one thread waits on the database, so one slow connection does not stall the whole program.

Right now newSQLiteObj calls datastore::sql::openSqlite, and newOdbcObj calls datastore::sql::connectOdbc, while the calling thread still holds the script lock. Any file reading or network wait inside those calls therefore holds up every other thread's scripts. The statement methods are getting the same treatment: onConnection wraps exec and query in a platform::BlockingRegion and claims the object while the lock is let go. Object creation is the other place that can block for a long time, so it needs the same fix.

The fix is small. I declare the connection pointer first, then open or connect inside a scope that holds a BlockingRegion, and call handOutDatabase only after that scope ends, once the lock is held again. Only the open call runs without the lock. Path resolution, the GBK conversion of the connection string and handing the object to the script all stay under the lock, because they touch the runtime. The claim machinery onConnection uses is not needed here, since no script can see the object yet. For ODBC, the comment should point to connectOdbc for how a long wait is asked about and stopped, and I still need to check that it honours the thread's stop while the lock is released. A test should show that other threads' scripts make progress while a connect is waiting, and that a failed open still reports its reason through handOutDatabase.